In the table-driven test for closing a CAN log while a send is blocked on a full FIFO, whether a case sends through the channel or straight through the log is decided by checking whether the case's name starts with "channel". That hides an important test input inside a description string. Renaming a case, or adding one whose name does not follow the pattern, silently changes what the test exercises. I want each case to state plainly which path its send takes, so the test's behaviour no longer depends on how its cases are named.

Right now each Case in ClosedWhileASendIsBlockedOnAFullFifo carries a name, a close callback and an expected BlockedClose. Inside the loop, via_channel comes from std::string_view(c.name).starts_with("channel"). That flag picks whether the blocked send goes through w->send(p) or through ch->send of a Message wrapping the packet. The channel path matters because a channel's close should meet those sends as its own sends in progress, and that is what the "channel close" cases expect when they wait. So the name currently decides real behaviour. A case called "close the channel" would quietly take the transport path and probably fail or, worse, pass for the wrong reason.

My fix is to give Case an explicit bool via_channel field, placed right after name, with a comment explaining why channel sends matter. Every entry sets it: false for "transport close" and "transport close and finish", true for the three channel cases. The lambda then reads c.via_channel, and the derived local and its comment go away. I prefer this over keeping the prefix check behind a helper or an enum of prefixes. A positional bool in aggregate initialisation is easy to get wrong, but the comment on the field and the case names next to it make a mismatch easy to see. An enum would be clearer still, but it is heavier than two values need.

Each expected result and close callback stays exactly as it is, so the test checks what it did before. The values I set must match the old prefix rule exactly: the two transport cases false, the three channel cases true. I should look for any other place in the file that derives behaviour from a case name.